Two main-window tests each define their own copy of the same splitter-bar drag: a left-button press near the bar's corner, then a move and a release at a target point. The copies can drift apart, and any new test would need a third. The drag should be written once and shared, so every test drags a bar the same way.

In the test that shrinks the window below its smallest size, a local lambda `drag` sends three mouse events to a bar: MouseButtonPress at (1, 1) with the left button held, then MouseMove and MouseButtonRelease at the target point, with global positions taken from mapToGlobal. PanesInSight has an almost identical lambda. That one also looks the bar up by name and asserts it exists. Keeping both copies risks them drifting apart. The fixture already gives these tests their shared setup, so I am making the drag a static helper there. It takes a QWidget* and a point relative to the bar, and I name it DragSplitterBar.

I am passing the widget rather than a name. The lookup is then the caller's job, and this test already holds `bar` and `bar2`. In PanesInSight, the name lookup and ASSERT_TRUE move to the caller, before the first drag. This matters because a fatal assertion inside a static helper would not stop the test. The fixture header needs <QApplication>, <QMouseEvent> and <utility>, and the test file can drop the first two includes if nothing else there uses them. The events, positions and button states stay exactly the same, so the existing assertions, such as SplitterLeft() / 15 exceeding 640, should hold without changes.